In the optimiser's search, the range of options around a variable's current choice, up to `reach` places on each side and clamped at both ends, is worked out by hand three times. It appears once in the single-part descent and twice in the search over pairs. The copies have to stay in step. A slip in any one of them, such as an off-by-one at the top end, would quietly narrow or overrun the search. The range should be computed in one place, and the results of the optimiser must not change.

At present `descend` works out `from` and `to` for each variable inline. If `choice[v] > reach`, the low bound is `choice[v] - reach`, otherwise 0. The high bound is `choice[v] + reach` capped at `options.size() - 1`. `inPairs` repeats the same two expressions for both `a` and `b`. The arithmetic is unsigned, so the low bound needs its explicit test to avoid wrapping below zero. The code also assumes every variable has at least one option, because `size() - 1` would wrap on an empty list. Repeating these two subtle bounds is where mistakes creep in.

I will add a small helper, `around`, that takes a variable, a position and a reach and returns both ends as a pair, inclusive. Callers then bind them with structured bindings. I prefer this to a lambda local to each search because both functions need it, and it sits naturally next to `nearestOption`, which already works on a `Variable`. Returning a pair keeps the two ends together, so a caller cannot clamp one and forget the other. The expressions stay exactly as they are, so the behaviour is unchanged. The same assumption of a non-empty options list carries over into the helper.

Nothing else needs to change. A test should pin down the edge cases: a position at 0, a position within `reach` of the top, and a reach larger than the whole list, which should return the full range. The optimiser's chosen designs should stay identical, and the benchmark that times `--optimise` against `--spl` should show no shift.